`parse --format json` builds the whole JSON array of config entries as one string before printing it. With a long list the entire text sits in memory at once. Output should be written out as it is produced, byte-for-byte identical to today, including the final line break.

Today `to_json_string` runs one `json::JsonWriter` over every entry, closes the array and returns `writer.take()`. The json branch of `handle_parse` passes that single string to `output::line`, so peak memory grows with the entry count. I want a sibling function that takes a `std::function<void(std::string_view)>` sink. After each `write_json`, once `writer.str().size()` reaches 64 KiB, it hands off the buffer through `take()`. At the end it closes the array and flushes whatever remains.

Flushing only between entries keeps every piece made of whole entries. This relies on `take()` emptying the buffer while the writer keeps its nesting and comma state, which I still need to confirm. I keep `to_json_string` as a thin wrapper that concatenates the pieces, so existing callers get the same text. The header declaration needs `<functional>`. `handle_parse` switches to `output::write` per piece plus `output::line()`. Tests should check that the joined pieces equal `to_json_string` for an empty list ("[]"), a small list and one past the threshold.